When an update runs unattended, a showURL action in the control file still tries to launch the browser (or start the URL as a program) on a machine where nobody is watching. In a silent run the page should not be opened. The run should log that it skipped the page and then carry on with the update as usual.

Today TUpdateEngine::RunPreActions reads showURL from the [action] section and reports status 942. It then calls p.sys.startBrowser, and if that fails it falls back to startProgram. No interface is consulted, so a desatendida run launches a browser just as an interactive one does. The engine already reaches its UI through ports (ui.login, ui.processMessages), so the cleanest fix is to ask the UI first. I'll add a mayOpenBrowser(url) hook and gate the start on it. The interactive UI returns true. UpdateUiDesatendida returns false and hands the URL to its UiDesatendida::shellOpen. That call probably refuses and writes the log line "No se abre … en una ejecución desatendida", though I still need to check that shellOpen produces exactly that text. Hardcoding a "silent" flag in the engine would duplicate knowledge that the UI layer already owns.

The status report 942 with its 3, 0 arguments should still be emitted, because the instruction was found. Only the launch is skipped. The query step and the file download must continue.

The test should connect the engine with UpdateUiDesatendida over a capturing Log and serve one file. It should then assert four things: the 942 report is still made, sys.started is empty, the log holds exactly that one line, and successes is 1. Every UI implementing the port will need the new method.